The upload code makes raw system calls itself to create files and give them names: O_TMPFILE opens, mkostemp with fchmod, linkat through /proc/self/fd, and link. Everywhere else it goes through the platform layer. These file-creation and naming steps should live behind the platform file calls too, with the same behaviour and errno values, so the upload logic stays portable and readable.

Today the UploadFile constructor tries an O_TMPFILE open on the folder through platform::OpenFile. If that fails with EOPNOTSUPP or EISDIR, it falls back to OpenTemporaryName, which builds ".koru-upload-XXXXXX", calls mkostemp with O_CLOEXEC, sets mode 0644 and stores the pattern in temporary_. Publish then names the file. With no temporary_ it calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW; otherwise it calls link. These are exactly the platform-specific steps the platform layer exists to hold.

I'll add four calls to the platform file module: CreateUnnamedFile, CreateHiddenFile(folder, prefix, name), NameUnnamedFile and AddName. The upload code keeps choosing between them, because the EOPNOTSUPP/EISDIR fallback decision and the outcome after a link failure are upload policy. Keeping that choice in the caller means errno has to survive each platform call untouched. CreateHiddenFile must leave `name` alone on failure. I'll also wrap mkostemp in RetryOnInterrupt, the one change in behaviour. The upload file loses its cstdlib, fcntl and stat includes; the platform file gains cstdlib. Tests should pin down that an existing target gives false with EEXIST for both naming paths, and that a hidden file has the right prefix and mode 0644.